Headers written for spectra are always cut at a fixed length. Converted foreign files bring longer headers, and those get truncated. A header that holds control characters, such as a line break, can also split across lines and spoil the written file. Writing should keep longer headers where the caller allows it and should always put each header on a single line. A simple eight-per-line count format should also be available that widens its fields when a count does not fit.

Today write_spectra cuts every header with cut_chars at HEADER_LENGTH, trims it on the right, and writes "Spectrum" plus the spectrum's number in place of a blank header. Callers have no way to ask for a longer header. The header is also written without any checking, so an embedded newline, carriage return or tab in a foreign file's sample name ends up in the output and breaks the one-line-per-header layout that the reader depends on. I'm adding a header_limit field to SpectrumToWrite. It defaults to 80, so existing callers probably behave as before; that still needs a look against the value of HEADER_LENGTH. Converted files can then pass a larger limit, and the reader keeps the first 80 characters. This also means the writer may no longer need spectrum_store.h.

After cutting, I replace every byte below 0x20, and also 0x7F, with a blank. I do this before the blank-header check, so a header made only of control characters falls back to "Spectrum N". Bytes at 0x80 and above are left alone so that UTF-8 text survives. I'm also adding eight_per_line_format, which gives "(8i10)" or wider fields based on widest_columns. Tests should cover a header longer than 80 characters with a larger header_limit, a header containing "\n" and "\t", a header made only of control characters, and a count that needs more than 10 columns.